The H2 driver is slow at two jobs. A full read of a table in key order does not stream the way the range reads do. Bulk inserts send the engine one statement per row even when whole blocks of rows cross the Java bridge. Both ordered reads and inserts should be faster, and every path must still store and return exactly the same rows.

The H2 class already overrides CreateAbfrageRangeStream, a streamed "select *" over a key range. It does not provide the ordered whole-table stream, CreateAbfrageTableOrderStream, which takes key names and a DbKeyOrder vector. I want to override it and reuse the range-stream approach. That only holds under certain conditions: texts must be stored as given and compared without a collation, and the key fields must be H2 integer, VARCHAR or VARCHAR_IGNORECASE. Otherwise H2's own ordering may not match what callers expect. I'll state these limits in the declaration, and the implementation has to fall back when they are not met.

For inserts, InsertStatement keeps one sql per table ending in a single row's markers. I'll store that "(?,?,...)" tail as rowMarkers and add GroupSql(rows), which repeats it so several rows bind to one statement. The cases that need care are a final partial group and a group size of one. The bridge tests should therefore run blocks with the default group size, with four-row groups, with one-row groups, and value by value. They should also cover read-ahead on and off, and every path must return identical rows, nulls and errors.